The command line's list, test and unpack each open the archive and walk its entries themselves, apart from the extractor stub. That loop is starting to drift. A damaged archive gets the same "no archive found" message as a file with no archive at all. If the walk breaks partway, the remaining entries are silently dropped from the count. Entry names are printed raw, control bytes included. All three commands should read the archive through the same checked path as the stub. They should say clearly when a damaged archive was refused and nothing was extracted, count entries that were never reached, and print names safely.

Today list, test and unpack each call OpenArchiveForReading and GetArchiveInfo, and if either fails they print "no archive found". Test and unpack share a local EachEntry loop. It calls TestCurrentEntry or ExtractCurrentEntry and then GoToNextEntry until that fails. For an empty archive, unpack makes one extra ExtractCurrentEntry call just so the destination gets created. The progress bar keeps an int counter against a uint32_t total. Names go to printf and fprintf exactly as stored in the archive.

The weakest part is how the loop ends. It stops at the first GoToNextEntry that fails and counts only the entries it actually tried. If the reader loses its place after entry three of ten, the command reports failures only for what it tried. The seven unreached entries count as neither failed nor OK, and test can still print its "N entries OK" line using the full total. The open step has a similar gap: a damaged central directory looks exactly like no archive, so the user cannot tell a wrong file from a broken one.

The stub's flow is also moving onto an extraction engine, ExtractArchive. It opens with OpenArchiveChecked, creates the destination in extract mode even when there are no entries, and calls back once on open and once per entry. It records failures and counts unreached entries as skipped. I will make test and unpack thin wrappers around it, and RunEngine becomes the one place that turns the report into messages and an exit status. This is better than fixing EachEntry, because the stub and the command line then share one loop that can no longer drift. It also means the empty-archive special case goes away, since the engine makes the folder itself. Its open also refuses a damaged archive before anything is written, not even the destination. The command line passes kWideSearchBytes where the stub passes kStubSearchBytes. That lets it find an archive whose comment is too long for the stub's window, such as one with a 65,535-byte comment.

The callback, OnStep, draws the bar and reports failures. It works from the step's index and total as 64-bit values, and it breaks the bar line before any failure message. An entry whose name could not be read has an empty name, so I print "(unreadable entry)" for it. Every name goes through PrintableName so control bytes are escaped, and the file name in open errors gets the same treatment. When the engine returns a negative result, ReportUnopened prints "no archive found" for kCatalogueNoArchive and otherwise the reader's result text with "nothing was extracted". When it returns a positive result, I print the skipped count if there is one, then a failure line counting failed plus skipped against the total.

List stays on the reader, but it opens with OpenArchiveChecked and the wide window and reuses ReportUnopened. It starts its loop only when GoToFirstEntry succeeds, instead of trusting entryCount. The helpers move into an anonymous namespace.

The reader tests should confirm the search windows. An empty 22-byte archive should open with zero entries. A 65,535-byte comment, with or without trailing bytes, should be missed by the stub's window but found by the wide one. ExtractAll with folders should run through the engine, with one step per entry and total equal to done plus failed. I still need to check that the stub's ExtractionJob uses the same engine through OnExtractionStep, and that no other caller relied on the old "no archive found" wording for damaged files.